When a backup or sync client has the best file open at start, the program can take the file for one with no bests and start fresh, which can lose every best and its play history. A writer that shares the file should not block reading. A file that truly cannot be read should be reported, not treated as missing or empty, so bests and histories survive.

Today ReadOnce opens the file sharing only reading. Windows refuses an open whose sharing does not admit the access others already hold, so a sync client with write or delete access turns our read into a sharing violation. ReadBestBytes returns one plain false whether the file is missing, empty or failed, so callers cannot tell them apart. ReadWholeFile also counts ERROR_PATH_NOT_FOUND as missing, although a mapped share not yet reconnected at logon reports exactly that. I will share read, write and delete in ReadOnce, keeping one snapshot and still spotting a file cut short. Only ERROR_FILE_NOT_FOUND will mean missing. The result then goes through best::JudgeBestFile, so a failed read yields Unreadable and only a missing or bestless file yields NoBest.

The fresh start behind DeleteAllBests should probably go ahead only on NoBest. The test pins this down. A writer holding the file with full sharing still reads as Bests. An exclusive holder makes DeleteAllBests return Unreadable. Once released, it returns Bests, with the name and the history value left intact.